Every test file that drives the simulated terminal builds its screen size the same way. Each one carries its own small anonymous-namespace helper that fills a `sim::Options` with columns and rows: `Geometry(cols, rows)` in the menu tests and `Geometry16x8()` in the form and text-box tests. The header comment of the harness shows a designated-initializer call that does not match how the tests actually set the size. I want one shared, documented way to ask the harness for a screen of a given size. The copies should go away, and new tests should not need to copy the helper again.

Today the menu and rect test file opens its anonymous namespace with `sim::Options Geometry(int cols, int rows)`. It default-constructs an `Options`, sets `cols` and `rows`, and returns it. Every test then does `sim::Harness h(Geometry(16, 8))`, except the long-item test, which uses 20 columns. The form tests and the text-box tests each hold a near copy named `Geometry16x8()` with the size fixed. So there are three definitions of the same idea under two names. The harness's own usage comment suggests `sim::Harness h({.cols = 16, .rows = 8})`, which the tests do not follow.

The need comes from `Options` having other members with defaults, such as the frozen `clock` and the `root` folder. Constructing it field by field is the only tidy way to change just the size. Each test author has ended up writing that boilerplate locally. A fixed-size variant like `Geometry16x8` also cannot serve a test that wants a different width, which is why the menu file grew its own parameterised one.

I could switch every call to designated initializers, as the header comment suggests. But the tests have avoided that form, and the comment itself is now out of step with practice. So I'd rather not rely on it and would not make that swap. Instead I'll move the parameterised helper into the harness header as an inline `sim::Geometry(int cols, int rows)` in the `sim` namespace, right after `Options`. It keeps the same body: the defaults stay, and only `cols` and `rows` change. I'll document it as "a screen of cols × rows text cells, the rest as default". Making it `inline` matters, because the header is included by several test translation units and a non-inline definition would break linking. I'll also update the usage comment at the top of the header to show `sim::Harness h(sim::Geometry(16, 8))`, so the documented form matches the real one.

In this file I'll then delete the local `Geometry` and qualify every call as `sim::Geometry(...)`. That covers the 16×8 menu tests, the 20×8 long-item test, the rect `DrawText` test, and the clock-line test, whose comment about the clock standing at 09:00 stays true because the default clock is untouched. Qualifying the name explicitly keeps it readable, and it cannot collide with anything left in the anonymous namespace. In the form and text-box test files, `Geometry16x8()` goes away and each use becomes `sim::Geometry(16, 8)`.

Edge cases are few. The behaviour must be identical: same sizes, same default clock and root, so screens and results should not shift. I should probably check that no other test file still defines its own `Geometry` in the `sim`-visible scope. A local unqualified `Geometry` left elsewhere would still compile, but it would defeat the point.

No new test is really needed. The existing menu, rect, form and text-box tests already pin the geometry: their expected lines depend on 16 or 20 columns and 8 rows. If they pass unchanged after the move, the shared helper produces the same options as the copies did. Building them all together also confirms the `inline` definition links cleanly across translation units.